When row generation sends rows in batches and the server refuses a batch, the run sends that batch again one row at a time. A stop asked during that row-by-row replay does not take effect until the whole refused batch has gone through again. That can mean many more exchanges with the server and a noticeable delay after the user clicks stop. The stop should be honoured before the next row, both in a batch in the middle of the run and in the last batch. The server must keep nothing of a stopped run.

GenerateRows sends rows in batches. When the server refuses a batch, the run falls back to sending that batch's rows one by one, so it can tell which row fails. The stopRequested hook in CreationHooks is probably checked only between batches, not between rows of the replay. A stop that lands during the replay is then ignored until the replay ends, and each replayed row is a round trip to the server. Through a slow link that is a long wait, and it also means many more server exchanges after the stop than the user expects. The fix I have in mind is to check stopRequested before each replayed row and leave the loop as soon as it is true. The run must then roll back as it does for any other stop, so that only the pre-existing row survives.

Checking once per row matches how a row-by-row run already behaves, probably, so the replay should follow the same rule. Checking only after the replay would keep the delay. The last batch matters as its own case because a stop there could be missed if the stop check lives only at the top of the batch loop.

For the test I use a table that already holds key 3. The first rule generates keys starting at 3, so the first batch collides and is refused, and the second rule fills NAME with a fixed value. The session runs through the delay relay so that round trips can be counted. The hook returns true once the relay has seen 40 more exchanges than at the start, and it starts a timer the first time it does. I then check four things: the result is stopped, fewer than 10 further round trips follow the stop, less than a second passes after it, and the table still reads "3,old". The test runs with 1000 rows, where the refused batch is the first of several, and with 300 rows, where it is the last batch.